On the toggle (check) button, a left click toggles it, but the other mouse buttons pressed over it never reach the form. The game form and the switch tester treat those presses as switches, so they get lost over a toggle. The toggle should keep the left button and pass the other buttons on to the form. The same problem probably exists on the track bar.

In CButtonCheck the toggle only sets OnMouseEnter, OnMouseLeave and OnClick. Judging by the new control tests, the form is meant to get a press or release that the control under the pointer leaves unhandled. The trouble is probably that a control with no OnMouseDown or OnMouseUp handler does not pass the event on, which would explain why the tests exercise the pass-through through explicit handlers. The fix I'm choosing is to give the toggle one small lambda for both down and up that sets e.Handled only when e.Button is Left. The click itself still goes through OnClick. I'm not routing the right button through OnClick, because only the left button should toggle. CTrackBar needs the same treatment: set e.Handled = true in its left-button MouseDown and MouseUp.

The cursor API is also moving from ControlCursor::Hand/Default to platform::CursorShape::Hand/Arrow, so the SetCursor calls in CButtonCheck, CButton and CTrackBar have to follow. A test should do two things. First, a left click over an enabled toggle runs the action once and the form gets no release. Second, a right click leaves the action count alone and the form sees exactly one release, for the Right button. The existing hand-cursor test only needs the new names.